Picking a model from the chooser currently takes its names and dates from the displayed row text, which can be stale or mis-split. The current model is also tracked through a separate id and a copy of its dates. I want the current model to be just its stored names, read fresh from the database when chosen, so that renaming or deleting it keeps the session consistent.

Right now ChooseModel splits the chooser's tag to get 学年, 学期 and XnId, and splits the display text from the right to get S_PkName, S_Kxsj and S_Fjsj. That trusts text built earlier, and a model deleted meanwhile would still be chosen. SaveModel and DeleteModel compare XnId with the row id to decide whether the current model was touched. I'll have ChooseModel take the connection and only the tag. It reads the id after the last TAB and selects 学年, 学期 and 排课名称 from sz_xn. An empty result returns false and leaves DlgOk untouched. Dates are no longer copied into the session, since whatever needs the week can read it from the model.

For save and delete, I'll check whether the row is current before the update or delete runs, because afterwards the names may not match. That check is ModelChosen plus FindModel on CurrentModelKey, comparing ids. On update, a current model gets its new names copied over. On delete, I'll clear the current model only if it was current and a row was actually removed. Callers of ChooseModel need the new signature. Tests should cover a deleted id returning false, renaming the current model, and deleting it.